The GUI source files don't match the project's formatter output. Single-line loop bodies and one-line inline function definitions are crammed onto one line, and trailing comment alignment is off by a space. Bring the code in line with the formatter so diffs stay clean and style checks pass.

In this file, the anonymous-namespace constant kCustomIndex has its trailing comment padded with one space more than kPresetsReturnIndex on the next line. In BuildBitratePage, the range-for that adds each kSizePresets entry to SizePresetBox sits on a single line with its body. The formatter wants trailing comments aligned and loop bodies on their own line. So I realign the comment and put the add_item call on the next line, indented. Behaviour stays the same: the loop still fills the combo box in order, and the custom item and select(0) follow unchanged.

The other files need the same treatment. That means the TimeUnitBox loop, the initializer_list loops in the converter page and the split/join handlers, and the one-line Wide/Utf8 helpers, which get expanded into braced bodies. I'm not introducing new braces or reordering anything, so there is nothing behavioural to test. The check is that the formatter reports no further changes and the build still succeeds.